Text import lays out a PLU's description lines without honouring the "Default Description Text Width" that the user sets on the Options sheet. As a result, imported descriptions do not break where the printed label actually runs out of room. Imported description text should wrap at the width the Options store, breaking after the last blank that fits, so imported PLUs match what the editor and the printed label would produce.

The Options sheet's Label Sizes page holds a "Default Description Text Width" in dots, keyed per label size (label60mmWidth for the 60 mm label). It also holds a "Description Text Line Spacing". These settings should be what the description layout works from everywhere. The import path should not depend on some other width. The related changes point the same way. The setup's line limit field is being renamed m_lineSpacing and is read through the Options. The PLU record builder and the PLU editor window also take the width from the Options. So the importer should ask for the width the same way, rather than keeping a private default. I still need to look at how the importer builds its text layout context today, to see where the width comes from.

For the test I want a case that is fully determined. It uses one scale font, code '1', 10 dots per character, with label60mmWidth set to 100 through the test helper SetInOptions, so a line holds ten characters. Importing "BEEF MINCE LEAN" with Font1 set to 1 must give two lines. The first is "BEEF " and the second "MINCE LEAN". Each carries the ESC 'C' '1' font prefix, and the break falls after the last blank that fits. The case pins both the width source and the word-break rule, and it runs under each parameter of TextImportTest.